On a document entry screen, if one operator loads a stored document and a different operator is logged in by the time the grid is edited, printed and saved, the grid can end up reading the logged-in operator's own work table. That table may hold the lines of some other document. The printout can then show another document's items, and saving can write the wrong lines. Whatever is loaded onto the screen should stay tied to the table it was loaded into, whoever is logged in later. Printing and saving must use exactly those lines, and other stored documents must stay untouched.

The screen loads a stored document's lines into a per-operator work table. Its name probably comes from documents::operatorTable applied to kind.workTemplate, and that result depends on who is logged in. If the grid, print and save paths each work out the table name again at the moment they run, a relogin between load and save points them at a different table from the one the lines were loaded into. The problem is worse if the new operator's table already exists and holds lines copied from another document: print shows those foreign lines, and save may store them under the loaded number or overwrite the wrong document.

The fix I want is for the screen to remember the table it loaded into and have the grid's posting, printing and saving all read that one table. Re-resolving the operator table at use time is the trap, so I should not patch only save and leave print or the grid alone. Every reader has to agree. I still need to check where the grid's model is bound and where print builds its query. Each of those probably calls operatorTable on its own.

For the test, I store two documents, x and y. I prepare the operator table that operator 999 will get, copying y's lines into it with db::copyTableDefinition and documents::copyLines. Then I log in as 7, show the screen and load x, and after that log in as 999. I edit the quantity in the first grid row to 12 and post. Printing must show "12" and must not show y's item 扳手. Saving must succeed, with any messages reported if it fails. Afterwards x's stored lines must read A1010001|螺母|P1|12, and y must still read A1010002|扳手|Q7|99.

The test runs for every entry in kEntries, so each kind of document screen is covered. The edge case worth pinning down is that the other operator's table is not empty. An empty table could hide the bug, because the printout would merely be blank instead of showing the wrong document.